The function that builds the static list of editor key sequences spells out every key name as its own element of a long brace-initialised list, one name per line. This makes the block much longer than its content deserves and hard to scan or compare with related tables. I want the same key list written compactly, so it reads like a plain list of shortcuts. The result must be exactly the same: the same `QKeySequence` values, parsed as portable text, in the same order, with every deliberate duplicate kept. Code that relies on the list's positions should see no difference.

Today `keys()` fills a function-local static list once. It loops over an initializer list of C strings such as "Backspace", "Ctrl+Shift+Home" and "Ctrl+Ins". Each one is wrapped in `QLatin1String` and parsed with `QKeySequence::fromString` using `PortableText`. The list has 49 entries and several repeats: Backspace, Del, Return, Left, Right, Ctrl+V and Ctrl+Z each appear twice. The repeats are probably there because the list lines up by position with some parallel table, so order and multiplicity both have to survive. Nothing is wrong with the behaviour. The only problem is that the one-name-per-line layout turns a simple list into roughly fifty lines of noise.

I plan to keep the names in one `QStringLiteral`, separated by ", ", and split it at runtime with `QString::split`. Each piece then goes to `fromString` unchanged. Splitting first is required. Passing the whole comma-separated string to `fromString` would not give a list of separate sequences: it would try to read the whole string as a single multi-key sequence. Splitting on a bare comma and then trimming would also work, but using the exact ", " separator keeps the loop body trivial. The cost is a one-time split inside the static initialiser, which is negligible.

The edge cases sit in the literal itself. The string is built from several adjacent pieces. Each piece except the last has to end with ", " so that the join produces no fused name such as "LeftRight" and no stray leading space. If a separator went missing, `fromString` would quietly produce a wrong or empty sequence, and every later index would be off by one. No key name here contains a comma, so splitting is unambiguous. A future entry like "Ctrl+," would break this approach and would need a different separator. The element type changes from `const char *` to `QString`, so the `QLatin1String` wrapper goes away.

A test should compare the new list element by element against the previous sequence of 49 parsed `QKeySequence` values. It should check the count, confirm that every entry is non-empty, and check that the duplicates stay at their original positions. If anything indexes into `keys()`, it is worth a quick look to confirm it still lines up.